Checking whether an earlier record is still current is slower than it should be when a season has many records with many source files. Each check builds fresh lists and a new digest for every file, and allocates memory the run never needed before. The answer must not change. A check should still report the first source whose quick fingerprint differs, naming the file. It should still pass over sources that are gone or unreadable, and still take each file's status only once per run. The aim is to spend less memory and time doing it.

Today `meta_kontrol` calls `quick_fingerprints` on the previous record's sources. That function collects the names not yet in `quick_` into a fresh vector. It asks `fast_fingerprints` for a freshly returned vector of results and copies them into the `unordered_map`. It then builds a third vector of pointers, one per source, before a loop compares each against the stored text. Inside, `fast_fingerprint` makes a new `Digest`, and so a new EVP context, for every file. That costs more than the short MD5 it computes. Across many records these allocations add up, and the second thread that takes statuses gains less than it could.

I plan to move the per-path cache and the comparison into a `QuickFingerprints` object built from `env` in the constructor. It answers one question, `first_changed(sources)`, which gives the index of the first changed source or nothing. The detector then only formats "kaynak değişti (…)" from that index. The obvious smaller fix would be to keep the map and trim the temporary vectors. But the real saving needs the caller to hand over storage, so that work can reuse memory across calls instead of returning new vectors. For the same reason `fast_fingerprints` should write into a caller's span rather than return a vector, and `Env::statuses` should take a span. `Digest` gets a `restart` so one context can serve a whole batch.

The rules must not move. A source whose status cannot be read has no text and is passed over. A stored value that is not text counted as changed against a present fingerprint under the old `!=`, and `first_changed` should keep that. The index must refer to the previous record's own member order, so the reported file name is the right one. The cache still holds views into record paths that stay alive, and that has to hold inside the new class too.

Other callers need updating. `source_fingerprints` and `fast_file_hash` must size their output before the call. Callers that passed a braced list to `statuses` will probably no longer compile and need a named vector, including the test for names read from the working directory. Tests should pin down that the first changed source is the one reported, and that absent files are skipped. They should also check that a status is taken once per path across records, and that fingerprints match those made before the digest was reused.